When a relayed connection's source never runs dry, as on a fast link, the relay loop keeps reading and writing until the socket has nothing left. That never happens, so the connection holds its worker thread and starves every other connection and task scheduled there. A fast tunnel should take a fair share of the thread, then let other work run and resume without waiting for new readiness, since data is still pending. The behaviour should hold in both the plain copy path and the splice path, and throughput on a single fast connection should stay about the same.

Today `move_between` waits for the source socket to become readable, then hands off to `copy_burst` or `splice_burst`. Each of those runs an unbounded `for (;;)` loop. It reads with `MSG_DONTWAIT` (or splices with `SPLICE_F_NONBLOCK`), writes the bytes onward, and returns only when the source reports end of stream, an error, or "try again". On a source that always has more data, "try again" never comes, so the coroutine never reaches a suspension point. It keeps the executor's thread, and every other connection served on that worker waits.

The fix is to bound each burst. I'll add a small `Budget` that counts reads and bytes: `burst_reads` of 16 reads or `burst_bytes` of 1 MiB, whichever comes first. `spend(n)` adds the bytes, increments the read count, and returns false once `++reads_ < burst_reads && bytes_ < burst_bytes` fails. Both burst loops call it after a successful transfer. When the share is used up they return a `Burst` with a new `more` flag set and no error and no `finished`. I'm counting both reads and bytes because the copy buffer is 64 KiB and a splice can move up to the 1 MiB pipe size in one call. A byte cap alone would let many tiny reads run long, and a read cap alone would let splices move a lot. The budget is spent only after the bytes have been fully written onward, so ending the burst never leaves data stranded in the buffer or the pipe. The pipe is empty again at the top of the splice loop, which its comment already relies on.

In `move_between`, the loop keeps a `more` flag taken from the last burst. If it is set, I yield with `asio::post(executor, use_awaitable)` on the coroutine's own executor instead of `async_wait(wait_read)`. Waiting for readiness would work too, but it costs an extra reactor round trip when we already know data is likely pending. Posting puts us at the back of the thread's queue, so the other work gets its turn first, and then we read straight away. If the source turns out to be empty after all, the next burst just sees "try again" and returns with `more` false, and we go back to waiting. The executor comes from `this_coro::executor`, so the connection stays on its worker. The error and finished exits are unchanged, and `more` is only consulted after them.

Edge cases: a burst whose last counted read also hits the cap returns `more` even if the socket is now empty. That costs one wasted post and one EAGAIN, which is harmless. End of stream still takes priority because the `n == 0` check comes before the budget. The `count` accounting is untouched. I need the `post.hpp` and `this_coro.hpp` includes.

Should the non-splice generic path get the same treatment? It goes through `read_some` on the stream and probably suspends by itself, but I should check.

For the test, I want two connections served on the same worker executor. One pumps data as fast as possible with enlarged socket buffers so a burst never drains them. The other must still make progress, observed through a wrapped stream that reports reads on the connection's thread, and checked with an eventually-style wait. It should be parameterised over both the copy and splice modes so each loop's budget is exercised.